The X-Y recorder keeps its own copies of ideas the other recorders already share. It has a private reading-source interface, a private segment-sink interface, and integer start-switch positions, plus its own test doubles. So the window, the command line and the tests cannot feed it the same sources and sinks the other recorders use, and its switch does not match theirs. I want the X-Y recorder to speak the recorders' common reading, drawing and start-switch vocabulary, keeping only its cursor as its own. Its recording behaviour and export results should stay exactly as they are.

Today XyRecorder::Tick takes an XyReadingSource and an XySegmentSink. Both are defined in the X-Y header. The sink has two jobs: ToggleCursor, and Segment(from, to) for trace pieces. The start switch is an int, with kRecording = 0 and kStopped = 1. StartSwitchChanged returns a bool saying whether anything was reset. The tests use xy_test_doubles.h with ScriptedReadings and DrawingLog. The export test also defines an ad-hoc Counting subclass to get an input-1 reading that rises with every call. None of this matches the shared recorders types, which is why the X-Y recorder stands apart.

I will take ReadingSource, SegmentSink and StartSwitch from the recorders headers. The cursor is the only X-Y-specific drawing, so XyCursorSink derives from SegmentSink and adds ToggleCursor. Trace pieces go out through a small helper that calls DrawSegment with a single kXyTracePen, so Tick and Repaint draw the same way. The switch becomes Switch(StartSwitch), returning kUnchanged, kStarted or kStopped instead of a bare bool. That keeps the old "nothing happened" case and also says which way the switch moved. Readings become std::int32_t. The existing negative-means-no-answer checks still apply. When memory fills, the recorder still forces both switch fields to kStop.

The export tests move to the shared fakes in ../recorder_fakes.h. ScriptedSource takes rows through ScriptedSource::Rows, and RecordingSink replaces DrawingLog. The Counting class becomes a lambda that captures a local n, so resetting before the second run is simply n = 0. The lambda bumps n only for input 1, because it is handed the input on every read. The tests should still pin the same things. The export produces one line per kept point. A user stop leaves an empty export. A run that ends Full exports every point. Reads happen once when both axes share an input. The cursor order on the first tick stays the same.